Saving has two faults. When a new picture is written while the process umask removes every permission, the file ends up with no permissions at all, so even its owner cannot read it back; a new file should always be readable and writable by its owner, while a usual umask still gives the usual mode. When a settings file has a second name (a hard link), saving gives only the saved name the new content and leaves the other name holding the old content. After a save, every name of that file should show the new content, as one file.

WriteNewFile opens a TempFile in the target folder, writes the bytes and closes it, then settles it under a free numbered name. It never sets a mode, so the file gets whatever the creation mode and umask leave. Under umask 0777 that is nothing, and the owner cannot even read the file back. ReplaceFile already calls temp.TakeOwnerAndMode, passing the existing file's stat or nullptr. Calling it with nullptr right after Open and before WriteAndClose should probably give the owner read and write while still honouring the umask for group and others. The test should check that umask 0777 and 0077 give 0600, 0022 gives 0644, and that the contents read back in each case.

ReplaceFile follows links to the real target and stats it into info. When the folder takes a new file, it writes a temp file there and renames it over the target. A rename puts a new inode under that one name, so any other hard link keeps the old inode and the old content. Because info.st_nlink is already at hand, I take the temp-and-rename route only when there is no existing file or st_nlink is at most 1. In every other case the code falls through to RewriteInPlace, the path already used for a read-only folder. That gives up the rename's all-or-nothing for linked files, but it is the only way to keep one file under both names. When no file exists, the link count does not matter and cannotCreate is still thrown if the folder refuses the temp file. I update the comment on the fallback so it names both reasons.

The hard-link test should check three things: that both names read the new content, that the inode number is unchanged with st_nlink still 2, and that no temp file is left in the folder. In both functions I also build cannotCreate with Exception::Formatted, not from FormatMessage by hand.